An entity whose own alpha and layer alpha are both very small but non-zero is skipped entirely at draw time. The two multiply to a float that underflows to zero. Only a truly zero alpha on either side should skip the draw, so faint-but-present sprites still render.

Right now tENTITY::BeginDraw multiplies _Alpha by tLAYER::gLayerAlpha in float. It returns false when _Visible is zero or that product equals 0.0f. With values like 1e-20 and 1e-30 the true product is far below the smallest float, so it rounds to zero. The entity is then treated as fully transparent even though neither factor is. I'll compute the product in double, which has ample range for any two float magnitudes, and test that against zero. Then I'll narrow it to float only when passing it to platform::SetAlpha. Testing each factor for zero separately would also work. Keeping one product keeps the condition as it reads today. A comment should explain why double is used.

A test should first set layer alpha to 0 and confirm nothing draws. Then it should set layer alpha to 1e-20 and the sprite's _Alpha to 1e-30 and confirm the driver records draw calls.